The frame traffic window gets two things wrong on a long watch. Its time column is sized for the short times at the start, so once times pass about 1,000 seconds (in milliseconds) they show cut off as "10000…". Nor should the column widen as times grow. Times up to a day after the first frame should fit whole in the width the window opens with. Also, after the window is closed and reopened at a different height, it stops following the newest rows. It must keep following when the user is at the bottom, and must never pull down a user who has scrolled up to read.

The inspector shows frames in grdFrames, and its time column C::TimeMs holds milliseconds since the first frame with three decimals. The cell for a frame a day minus a second in reads "86399000.000". As things stand, the column's width probably comes from the first times shown, which are short. Longer times then get elided instead of shown in full. That breaks the one place a user reads timing on a long watch.

I want the column to open at a width that already fits the longest time I mean to support, and then stay at that width. The obvious alternative is to resize the column to its contents on each refresh, but then the layout jumps while the user reads, and the other columns get pushed over. A fixed width based on a widest sample string in the view's font metrics, plus the delegate's own cell margins, is steadier. The limit of a day past the first frame is a choice: watches much longer than that are rare, and a column wide enough for any value would waste space.

The scrolling problem is separate. The view should stick to the bottom when new rows arrive while the user is there, and stay put when they have scrolled up. I suspect the code decides "was at the bottom" from state it kept from before the close. That could be a saved scroll value or maximum. Frames that arrive while the window is closed are taken in on its next look or as it closes. After a reopen at a smaller height, the scroll bar's maximum changes, so the old value no longer equals the maximum. The view then behaves as if the user had scrolled away. The decision has to be made from the scroll bar's real state just before rows are added. Closing and reopening must not reset a user's reading position, and must not break following either.

There are some edge cases. With few rows the maximum is 0, so "at bottom" means nothing, and the test only counts a maximum above 0. A user who paged up must keep their exact value across both new rows and a close and reopen. Once they go back to the maximum, following must start again. The test adds rows just before the window closes, without a refresh, and resizes it before showing it again. That matches the path where the bottom moves out from under the saved position.

I have to check how refresh() and the close handling consume the log. That tells me whether the follow decision happens before or after the model grows. I also need the width to be set when the window is built, not on first show. The first test reads columnWidth right after construction and expects it unchanged after refresh.

The tests should pin two things. For the time column: rows at 0, 1,234 and 86,399 seconds (plus a fraction). The last must read exactly "86399000.000". Each time's horizontalAdvance plus 2×(PM_FocusFrameHMargin+1) must fit in the opening width, and that width must not change. For scrolling: at the bottom after 200 rows, still at the bottom after a close, shrink and reopen with more rows, unchanged after a page-up with rows arriving and a reopen, and following again after SliderToMaximum.